The kick that asks the file-event thread for a full round (zefsevent__winKick) comes back too early. It returns once the settled watchers have been told, but before the folder-change notices already queued at the time of the call have been read. A caller that changes a file and then kicks cannot count on that change having been picked up. The kick should return only after every notice queued before the call has been read and handed to its watcher. It should do this without adding a wait when no notices are pending. The header comment should say so.

Today the loop in zefsevent__winThread tells the due watchers first. Then it takes s->lock, sets s->done = round, broadcasts s->roundDone and unlocks. Only after that does it poll the wake eventfd and the dirwatch fd for up to waitMs, read the trees that changed and the capped ones, and mark the slots. So whoever waits on roundDone is released before this pass reads any notices. The notices queued before the kick are only read afterwards, or after a further wait of up to waitMs. That breaks the promise that a kicked round includes "notices read".

The fix is to move the s->done = round and broadcast to the end of the pass, inside the same locked section that hands out the trees and logs the capped ones. That way a round is reported finished only once its notices have been consumed. Simply moving it is not enough, though. The poll would then wait the full waitMs before the round counts as done, and a kick would stall for no reason when nothing is pending. So before polling I check under the lock whether s->done < round. If a round is owed, I poll with a timeout of 0. That reads whatever is already queued, which covers every notice queued before the kick, and returns at once.

The poll-and-read block has several early `continue`s, and each of them would now skip the point where done is set. Rather than repeating the done update at every exit, I pull the block into a helper, readNotices. It returns the tree count, or -1 when no notice was read. The time stamp comes back in *after, and broken goes out through a pointer. The loop then always falls through to the locked section. With n at -1 the marking loop does nothing, and nCapped is forced to 0 so brdirwatch__takeCapped is only called after a successful read. The log texts and the `broken` behaviour stay as they are.

There are a few edge cases. If the set is already broken, its fd is -1, poll ignores it, and the round still ends. If poll fails with something other than EINTR while a round is owed, the sleep is brtime__sleep(0), so the kick is not held up. A wake-up during a long non-owed wait is still drained from wakeFd. In that case done is set to the round value captured earlier in the loop, which probably equals done already. The new kick is then picked up on the next pass, where it is owed, and polled without waiting. I still need to check that `round` is taken from the kick counter before the due watchers are told, so that a kick cannot be marked done by a pass that began before it.

The header comment for zefsevent__winKick has to describe the new meaning: settled watchers told, then every notice queued before the call read. Its return values do not change.

A test should make a watcher and change a file under its folder. It then kicks with a generous timeout and checks that the change has already reached the watcher when the kick returns, with no extra sleep. A second test should kick with nothing pending and check that it returns well within waitMs. If I can force the set into the broken state, a third should check that kicks still complete.